Auto-linking a long page copies the body and then copies it again to put the head back in front of the linked result. On pages with many titles, the linked output is many times the size of the input, so these copies cost real time and memory. The one-pass linker should take the body without copying it and produce the finished page, head included, in one buffer.

Today linkTitlesInOnePass takes a const QString body. lookAutoLink builds that body with unwrapped.mid(head), which is a copy. It then concatenates unwrapped.left(head) with the linked text, which allocates and copies the whole, much larger result again. I want the function to take a QStringView for the body and an optional QStringView head that it writes in front of its output. The caller can then slice views from unwrapped and return the optional's value as is. The head defaults to empty, so the existing test callers that pass a QString still work through implicit conversion. If the linker declines the page, the fallback still needs an owned string, so it calls body.toString() and prepends the head itself, as before.

The header comment should say the head comes first. The test should pin down that the one-pass output still matches the one-by-one reference, and that a declined page still goes through the fallback. The inner storage is moving to 32-bit places, so the linker will probably need to decline pages too large for 32-bit positions. I still need to check that.